The options dialog tests have grown repetitive and uneven. The three-button reset sequence is written out twice. Solid-colour test pictures are built and encoded by hand, although other tests already draw them from shared pixel helpers. One test, the sound chooser, assembles its own dialog, chooser and message box instead of using the common fixture. The data-driven rows mix bare C strings into QString columns, and the formatter breaks them awkwardly across lines. I want this file tidied to match the rest of the suite, with every test still checking exactly what it checks today.

Today the file repeats itself in a few places. resetThenCancelCommitsNothing and resetAnsweredYes each loop over "cmdResetKeys", "cmdResetColors" and "cmdResetAdditSetttings", queue a Yes answer on f.messages and click. writePicture fills a Format_RGB32 QImage and saves it. unreadablePictureChangesNothing_data opens a QBuffer, fills a 60 by 60 green image and saves it as PNG into a QByteArray. soundChooser builds a QtOptionsChooser and a silenced QtOptionsMessages, wires them and a previewSound lambda into an OptionsEnvironment, constructs frmOptions directly, and defines its own local click lambda that shadows the file's click helper. None of this is wrong. It is simply drift from the fixture and the helpers that the other tests use.

For the reset loop I'll add a small resetAll(OptionsFixture&) next to click, so both tests read as intent. A wider helper that also checks the outcome isn't worth it, because the two callers assert different things afterwards: one cancels and expects no commits, the other compares against defaults. For the pictures, the RTF test already includes "support/pixels.h", so I'll use pixels::filled for the solid image, and pixels::encoded to get the PNG bytes. The QBuffer include then has nothing left to serve here and can go. I need to confirm that filled produces the same format and colour as the hand-built image, and that encoded with "PNG" yields the same valid PNG bytes. The "unreadable picture" rows probably corrupt those bytes on purpose, so the starting PNG has to stay genuine.

soundChooser matters most. It can't use OptionsFixture today because it needs its own previewSound factory, which lazily creates a FakeSound so the test can assert that no device exists until "Test" is pressed. The fixture needs to accept that factory as a second constructor argument, and I have to check whether it does already. Whatever it installs as default must still be silent. After this, the test goes through f.chooser, f.messages, f.dialog->buzzTemp() and f.label, and the shared click(f, ...). The lazy creation has to stay inside the lambda. Otherwise the two checks that no sound has been created yet become meaningless.

The data rows are the cosmetic part. Columns declared as QString get fed const char* literals, which convert implicitly. That conversion depends on the build not defining QT_NO_CAST_FROM_ASCII, and clang-format stacks the literals oddly across lines. With using namespace Qt::StringLiterals and u"..."_s, every rewritten column gets a real QString and most rows fit on one line. In resetAnsweredNo_data the shared keys text becomes a const QString. The empty-name row in teamSizeRule_data becomes u""_s, which is still an empty string, so the "measure to 60" expectation is unaffected.

The edge cases are small. The ignoreMessage for the "not a playable wave" warning has to stay registered before the click. The fixture's message box must be silent the way setSilent(true) made it. The shown() count must start at zero, because the test expects exactly one message after the bad wave file. If the fixture shows anything while it is being built, that count breaks.

No behaviour changes, so the existing tests themselves are the check. They should pass unchanged, with the same row names and the same assertions. In soundChooser I'll look closely at these: the wave-only filter after a picture chooser, no FakeSound until "cmdTestBuzzer", one non-question message naming the native path, and then opened equal to the staged wave with one play.